The tests that drive the browse forms still refer to the platform and host code by its old include paths and namespaces. That code now lives under per-area directories and namespaces. SystemSettings is under system, Values is under values, account creation and connection strings are under host::db, and StructureQuery and ColumnFormat are under host::browse. As a result, the browse-form tests no longer compile against the reorganised tree. They need to build and run again unchanged in behaviour, with every reference using the new locations. That keeps the BOM browsing regressions covered.

The browse-form test file includes "platform/SystemSettings.h" and "platform/Values.h". It also calls host::account::createDemoAccount and host::account::connectionStringFor, opens ado::Connection objects, and names host::StructureQuery, host::StructureQueryClassId and host::ColumnFormat. The library side has been regrouped into areas. The settings header now sits under platform/system, the values header under platform/values, the demo-account helpers under host::db, the connection type under data, and the browse classes under host::browse. The companion test files are being moved the same way. Until this file follows, it will not build, so the whole test target is probably broken.

This is a mechanical rename, with no behaviour change intended. I update the two include paths. Both places that open a connection switch from ado::Connection to data::Connection. Those are the scratchAccount helper and the explosion-report comparison in GrownBicycleTreeEqualsTheExplosionReport. The createDemoAccount and connectionStringFor calls switch to host::db. In AnswerWithoutAmpersandIsTheFirstField, the class id and the makeObject call for the re-registered factory become host::browse::StructureQuery. In the substitutes test, the ColumnFormat editor hook and its Setting type become host::browse::ColumnFormat. That covers the hook being set with the lambda that hides the first column, and being reset afterwards with an empty function.

Some unqualified names used here, such as makeObject, Object and ClassRegistry, probably now live in a q7::component namespace. I'm inferring that from the sibling test that gained using namespace q7::app. Rather than qualifying every use, I add a using-directive for q7::component next to the existing ones for q7 and q7::forms. I could add per-name using-declarations or qualify each call instead. But the file already leans on using-directives, and a single line keeps the body untouched and the review readable. I still need to check whether anything else used here, for example createObject or values helpers, moved somewhere else and needs a further qualifier.

There is an edge case in the re-registration inside AnswerWithoutAmpersandIsTheFirstField. The id passed to registerClass must be the same constant the production code looks up. If I qualified one side and left a stale alias on the other, the test could silently register under a different key. So the id and the type both come from host::browse. The same care applies to ColumnFormat::setEditor. The reset call must target the same static as the setter, or a leftover editor would leak into later tests.

Beyond this file, the other browse, report and readers-agreement tests are moving in step. I should grep the tree for any remaining "platform/Values.h", "platform/SystemSettings.h", host::account:: or ado:: references. I should also check for any fake:: helpers, like demoAccountPath, whose signatures mention the old connection type.

No new test is needed. The existing assertions stay as they are. These are the explosion report matching the grown tree, the nothing-found message count and empty roots, and the hidden column having width 0 with the row count going to 2. Those assertions are what shows the rename did not change behaviour. The pass criterion is that they compile and pass exactly as before.